Callers of group_sources now have to build and finish a stop::Progress for its counting pass themselves, as run_pacmap does around group_far_draws. The pass should report its own progress under a name the caller supplies. Callers could then drop this bookkeeping.

Today group_sources takes a `first_pass` Progress pointer and only advances it during the counting pass. So the caller owns the whole lifetime of that Progress: in run_pacmap the far-draws branch builds "layout far pairs" over n points, hands it through group_far_draws, and finishes it afterwards. The unit ("points") and total (n) are facts group_sources already knows. Spreading them to callers duplicates them and makes finishing easy to forget. I'll take a `const char* counting` name in its place. Inside, I'll emplace an optional Progress with that name, "points" and n, advance it per block as now, and finish it in its own scope before the count check. A null name keeps the pass silent, the same as a null pointer did.

Then group_far_draws loses its `drawing` parameter and passes "layout far pairs" itself. run_pacmap collapses to a single conditional expression. The header comments for both functions need rewording. Other callers of group_sources or group_far_draws still need a look. A test should check that a null name still produces the same lists, and that the named pass reaches n and finishes before grouping proceeds.